The header holding TMemberView and TClassView lines up its trailing comments differently from what the project's formatter would write, and the neighbouring sources are formatted inconsistently too. Please bring the code to the formatter's output so formatting checks pass and diffs stay clean.

In TMemberView, the comments after `reference` and `resolved` are padded out to line up with the long comment on `kind`. In TClassView, the comment on `lastColumn` is padded to line up with the one on `firstUnresolved`. The formatter wants the shorter padding shown beside those declarations, and it apparently does not pull them into the wider column. Only the whitespace before the `//` changes. The declarations, default values and comment text stay exactly the same, so the structs the templates walk behave as before.

The same pass touches other files. The `variables.push_back` calls in the variable tables get rewrapped. In a test file, adjacent string literals that were split across lines, such as the U+2028 cases, go back onto single lines. I'd rather run the formatter over everything than hand-edit one file, so the style stays uniform. No new test is needed. The existing suite, including the hostile-text cases, should pass unchanged. Keeping each `"\xE2\x80\xA8" "Evil();"` split is what matters there, so the hex escape doesn't absorb the following letters.